When a Modbus reply wait gets at least the expected number of bytes but no valid reply begins where it should, it is judged as soon as the query interval passes. That can be junk in front of a reply, or a damaged one. A reply still arriving is then cut off and reported as bad. We want such bytes judged only once the serial line has really gone quiet. The quiet time should depend on the baud rate and on adapter and port read delays, and the overall timeout should still apply.

Today JudgeWait ends a wait when the elapsed time passes the limit (the larger of interval and timeout), or passes the interval with received at least expected, or passes preview when preview is set and nothing came at all. Byte count is its only view of completeness. Junk in front of a reply makes the count look complete while the real reply is still coming through a USB adapter's latency timer and the port's read interval. So the wait is judged too early. I'll give WaitRules a quiet duration. ReplyWait gets an optional unsettledAt: the elapsed time of the latest chunk, set only when the bytes are long enough but invalid at their start. JudgeWait then raises its interval bound to the greater of the interval and unsettledAt plus quiet. The limit rule stays as it is, so a line that never quiets still ends at the limit. The new parameter defaults to nullopt, so callers that don't know about it keep the old behaviour.

I'm keeping this in the judgement rather than adding a separate timer in the protocol code. The watcher already computes nextCheck from these bounds, so it should wake at the right instant. The quiet time comes from the frame gap: 3.5 ten-bit characters, or 1.75 ms above 19200 baud. To that I add a 16 ms adapter allowance and two read intervals. The baud is clamped to at least 1 and the read interval to at least zero. Because it depends on the baud, PublishWaitRules must run on Open and on SetBaudRate. The unsettled flag must be cleared on each send and each session start. Tests should pin strict bounds: still open at unsettledAt plus quiet, over 1 ns later; the interval still applying when the unsettled chunk came early; the limit still ending an unsettled wait.